When a client sends a commit of length 0 to bank 0x20 with no blocks before it, the real meter empties its stored memories. The simulated meter does nothing, so code that clears memories and then reads back the memory table or count sees stale data. The simulator should empty the memories the same way.

Today Atender_Fin ignores the frame unless the meter is awake and the XOR of bytes 1 to 10 matches byte 11. It then reads the 3-byte length and pads bloques_ to that length with 0xFF. It checks the image XOR against byte 10, and builds the address from the bank and offset. With a length of 0 and no blocks, nothing gets stored, so the erase request does nothing. I will add a special case once the frame checksum passes. It applies when the length is 0, the bank byte equals the memories bank, and bloques_ is empty. In that case I write 1024 bytes of 0xFF over the memory table and two zero bytes over the memory count, both through Escribir_Memoria. The count sits at a different address from the table, so faking 0xFF blocks through the normal commit path cannot do this. The header needs constants for the bank, both addresses and the table size. The offset bytes are not checked, and I will update the function comment.

A test should fill the table and count with data, then send the erase commit. It should then check through Leer_Byte that every table byte reads 0xFF and both count bytes read 0. It should also confirm that no erase happens when blocks were sent first, or when the same zero-length commit names a different bank.